The dialog classes still use an older naming style. The temp-folder picker, the progress dialog and the About box are called "Form", "Box" and "New…". Their handlers are named like `butOK_Click` and `Drive1_Change`, and their members like `butOK_`. The headers sit under `windows`. I want these dialogs grouped and named consistently in ordinary Qt style, so the code reads uniformly and is easier to find. Runtime behaviour, object names and accessible names must stay the same.

`TempDirForm` is a QDialog. It builds a drive combo and a folder tree, and wires `QComboBox::activated` to `Drive1_Change`. It wires the OK button's `clicked` to `butOK_Click` and the Cancel button to `QDialog::reject`. The members are `butOK_` and `butCancel_`. `NewProgress` and `AboutBox` follow the same style, with `labAction_`, `progressBar1_`, `butCancel_Click` and so on. I rename the class to a "Dialog" name and move its header under `app/dialogs`. I rename the handlers to `onOkClicked` and `onDriveChanged` and the members to `okButton_` and `cancelButton_`. The cancel accessor becomes `cancelButton()`. I do the same for the progress and About dialogs so the three match.

I leave the `setObjectName` strings alone: "frmTempDir", "butOK", "butCancel", "newProgress", "labAction" and the rest, along with the accessible names. Anything that finds these widgets by object name or accessibility keeps working. The `butOK()` accessor keeps its name here and in the About dialog. I still need to check whether callers depend on it before renaming it too. Everything that includes the old headers, constructs the old class names, or calls `butCancel()` and the progress accessors has to be updated, and the build must pick up the new header paths for moc. A test should pin three things. The object names are unchanged. OK still reaches the OK handler and Cancel still rejects. Activating a drive entry still moves the tree.